Once a parse has finished, whether the text was read or refused, the reader still holds the XML parser and its table of names. That memory sits beside a tree that is about to be used, or after a refused tree has been given back to the system, so the process peaks higher than it needs to. The parser and its names should be released as soon as a parse ends. The measurements recorded in the comments and the tests should reflect this.

Right now `parse` returns whatever `parseText` returns, and `measure` only resets `handing`. Neither frees the Expat parser nor clears `names`, so `parserBytes()` still reports the last parse's holdings afterwards. The header comment even says so: "the parser of the last parse". I want one place that frees the parser and clears the names, called at the end of both `parse` and `measure`. It must tolerate a null parser, because a parse can end before a parser was ever created. Freeing it lazily at the start of the next parse is what happens today, and that is exactly the problem: the memory lingers while the tree is in use. The `parserBytes()` comment has to change to say it is zero once a parse has ended.

This breaks the test of the name table. It compares `cost() + parserBytes()` against `maxTreeBytes` after the refused parse, so it should use `ParserMemory::peak()` instead. The test should also pin down that `parserBytes()` and `ParserMemory::held()` are both zero afterwards. The streamed distinct-names and prefixes cases should be bounded by the tree budget plus a margin, rather than `HostileXml::maxMegabytes`. In this file, the block of "after" figures gives one time and one peak each for all cores and for `taskset -c 0`. Those figures are better restated as the lowest and highest of two runs each, since single values suggest more precision than the runs give. The "over" and "empty" rows keep their present form.